While the sound thread looks for an audio device, it silences the whole process's stderr. The silencing lasts for the entire device search, and a sound server that hangs can stretch that search out for ever. During that time, warnings from the window thread and any crash report disappear without a trace. The only noise we meant to hide is the page of ALSA errors printed on machines with no sound card. The game should still start quietly without audio, but everything else the game writes to stderr must stay visible the whole time the device is opening.

Right now, in the path that opens a device, the call to SDL_AudioInit and openAtOwnRate sits inside a QuietStderr scope. QuietStderr dups STDERR_FILENO, points it at /dev/null, and puts it back in its destructor. A file descriptor belongs to the whole process, not to one thread, so every thread loses stderr for as long as that scope lives. The code comments themselves say a sound server can keep SDL waiting for ever. So the window thread's qWarning output and a crash's report can both vanish for an unbounded time. Swapping descriptors is too blunt for what we need.

The noise comes from ALSA, and ALSA has its own way to quiet it: snd_lib_error_set_handler, which routes the library's error messages through a callback. I plan to give it an empty variadic function with the signature ALSA expects and leave stderr alone. I don't want to link against libasound, because machines without it must still run. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the symbol with dlsym. If either step fails, I skip it quietly, and the only cost is that the ALSA noise comes back.

One detail matters. SDL loads ALSA dynamically, probably unloading and reloading it each time it opens or closes a device. If libasound's refcount dropped to zero, a handler set on an earlier load would be lost when the library is mapped again. Leaving my own dlopen handle open on purpose keeps the library resident, so the handler stays in place across SDL's reloads. Installing the handler should happen once per process, so I'll wrap it in std::call_once. The natural place to call it is on the sound thread right after load_ returns an sdl::Api, before any decoding or device work. That way it is set before SDL_AudioInit ever touches ALSA. The QuietStderr class goes away, and so do the fcntl.h and unistd.h includes it needed; dlfcn.h comes in. The comment about starting audio apart from SDL_InitSubSystem stays as it is, and so does the hot-plug SDL_AudioQuit when no device opens.

There are edge cases. Other ALSA users in the process would share the handler, which is acceptable for a game. The handler must be installed before SDL first loads ALSA, or at least before it opens a device. Doing it once per process also means tests that run several players don't reinstall it.

A test should pin down the regression itself. I'll use a fake SDL whose open call hangs, capture stderr into a temporary file with dup/dup2, write a line from the test thread while the sound thread is stuck in "open", then release the fake and settle the player. The captured text must equal exactly that line. The test helper that overrides the driver should also be able to set a device variable and restore unset variables properly. That lets the silent-when-no-device test cover missing devices as well as missing drivers.